The PZAR record classes are built into a shared library, but they are not exported. This covers the readers and the version-140 writer payload types such as the IBM grid-material record and CRecordIBMGridMatlD. Code outside the library cannot link against them. They should be usable across the library boundary so external writers and readers work.

Right now CPZARRecordIBMGridMatl and CRecordIBMGridMatlD are plain class declarations with no visibility annotation. When the library is built with hidden default visibility, or on a platform that needs explicit dllexport, their vtables, type info and out-of-line members such as GetType never leave the module. A client that builds a CRecordIBMGridMatlD to hand to a version-140 writer, or that dynamic_casts to the record type, probably fails to link or to resolve the type. The fix I'm going with is the project's existing export macro, PVK_API from qve_pvk_export.h, put on the class so every member and the vtable are exported together. Marking individual functions would not do this, and it would miss the implicit vtable and type info.

The same treatment has to go to the sibling record headers so the set stays consistent. That means case info, fatigue, output set, solver info, fat-mat, grid info and its TIBMGridInfo body struct, element csys, ID arrays and vector, plus the final _130/_140 subclasses. The base classes CPZARRecord and IRecordD probably need a look to confirm they are exported too. Otherwise dllexport on a derived class gives warnings or link errors. A test should build a small executable outside the library that constructs CRecordIBMGridMatlD, calls GetType on a CPZARRecordIBMGridMatl, and links cleanly.